When the remote relay closes the connection without sending any bytes, the remote-access lookup should end with an invalid-response outcome. That outcome should carry no user and give the same diagnostic as other malformed replies. An empty reply must not be treated as anything else or left unpinned.

The refusedReplies_data table in RemoteAccessTest feeds raw relay replies into the remote access code. Each row pairs a reply with the expected RemoteAccessOutcome, the user, and the diagnostics. A one-line reply with no header terminator, "single line", already maps to InvalidResponse with an empty user and the shared `invalid` message. Nothing covers a peer that closes before sending a single byte. That reply is an empty QByteArray. Depending on how the reader handles end-of-stream, it could probably end up in a different path, such as a timeout or unreachable device, instead of being reported as invalid.

The case is the degenerate end of the malformed-reply rows, so I am adding it to this table rather than writing a separate test. The row uses the same `invalid` expectation and an empty user. If the parser or connection handling treats zero bytes differently, that code still needs a look and may need adjusting so it reaches InvalidResponse. The test should pin the outcome, the empty user, and the exact diagnostic text for this case.